The program has no `--help` and no `--version`. The only option list is a hand-written usage text printed after a mistake, and it has already drifted from what the parser accepts: `--index-url` and the sign-in choice, for example, are missing from it. I want `--help` to print every option on one line with a short explanation, and `--version` to print the program's name and version. Both should stop with success even when other options on the same line would fail their checks. Older spellings such as `--data` must keep working.

Today `LaunchOptions::usage()` returns one fixed string literal, and main prints it after every parse error. The parser probably handles each option in its own branch, so the accepted spellings and the usage text live in two places. The text already names options that differ from what the header comment documents. Adding `--help` as one more branch that prints the same literal would repeat the drift.

Instead I will make each option one row of a table: its name, a value placeholder (null for a switch), a one-line help text, and a captureless function that applies the value to the options and returns an error string. A row can also carry an older alias that the parser accepts but the help does not show, which keeps `--data` alive. The parser walks the table, and `help()` prints the usage lines and then one line per row, so adding an option means adding one row. The epoch and headless-time limits become static constants on `LaunchOptions` so the row functions can refer to them. `version()` reads a build-time define and falls back to "unknown".

The tricky case is precedence. `--script x --help` must set `showHelp` and leave the error empty rather than failing a later cross-option check, so help and version have to short-circuit before those checks. In main, help goes to stdout and returns 0, and an error no longer dumps the old usage text. Tests should check that every table name appears exactly once at the start of a help line, that `--help` wins with an empty error, that the alias still sets `dataDirectory`, that `--version` sets `showVersion`, and that the version string starts with "royal-expedition ".